The table tool and the walk tool both hold stdout exclusively for their whole run. Because of that, each main has to be carefully ordered or scoped so the hold ends before errors are reported and the runtime shuts down. Output should go out line by line, with no such lifetime rules to follow.

Right now main opens a block just so the `StdoutLock` is destroyed before `run_error` can report a failure. To make that work, `result` has to be declared beforehand as a default-constructed `std::expected<void, std::string>` and assigned inside the block. The walk tool's main relies on declaration order instead, and a comment there explains that the lock is released before the runtime, the catalog and the options. Both arrangements exist only because the lock's lifetime matters. Anything else that wants stdout during the operation probably has to wait until the lock is gone. I could keep the lock and just scope it more carefully, but that leaves a trap for the next tool.

So I'd pass `run_table` and `run_walk` a `StdoutWriter` that probably takes stdout only for each line. Then it can live to the end of main, and `result` can be a plain `auto`. The writer is still declared after the runtime, so it is destroyed before the runtime either way. It does stay alive while `run_error` runs, so I need to confirm it holds nothing at that point. Every written line also has to be flushed before any error text appears. The signatures of `run_table` and `run_walk` need to change to take the writer, and so does any other caller. A test should check that the table comes out complete and in order, that a failing run prints its partial output before the error message, and that the exit codes stay the same.